Flows exported over IPFIX now carry the remote end's name, learned from DNS, TLS or QUIC, together with where that name came from. Our collector drops both when it decodes a record, so the peer name never reaches collected flows even though the exporter sends it. The collector should read the two new Vantrel enterprise elements, the peer name and its source, and attach them to each decoded flow. Process, user, domain, service and container must still decode as they do today. Without this, anyone running the collector loses the peer-name information on the receiving side.

Today `decodeRecord` keeps a five-slot string array for the owner fields: process name, user, domain, service and container. `setVantrelField` fills those slots by enterprise element id, and `makeOwner` builds `rec.owner` from all five. `isFlowField` accepts Vantrel ids from `kIeVantrelProcessName` up to `kIeVantrelReplyDelay`, and accepts service and container as two separate exceptions. Ids 5 and 6 fall through and are not stored, which is why the new peer-name and name-source elements the exporter now sends get lost here.

The exporter now defines `kIeVantrelPeerName` as 5 and `kIeVantrelNameSource` as 6. With them in place the Vantrel ids run 1 through 8 with no gap, so `isFlowField` can become a single range check from process name to container instead of a range plus exceptions. I will widen the string array to seven slots in template order, with peer name and name source between domain and service. I considered a separate output parameter for the peer strings. A single indexed array keeps `setVantrelField`'s signature close to what it is now and matches the new template order. The cost is that service and container move from indexes 3 and 4 to 5 and 6, so the `makeOwner` call has to pass indexes 5 and 6 for them. That index shift is the easy thing to get wrong, so I will document the slot order above `setVantrelField` and next to the array.

After `makeOwner`, I set `rec.peer` from the peer name text and from `nameSourceByText` applied to the source text, using `PeerName::make`. I do not move `owner[3]` or `owner[4]` there, because nothing else reads them afterwards and copying is harmless. Edge cases: a record can carry an empty peer name and an empty source, as the sample message's zero-length strings do, and that should probably yield an empty peer. An unknown source string should be left to `nameSourceByText`. It still needs a check for how that function treats such a string. Strings are still truncated to `kMaxCollectedStringBytes`. A template from an older exporter without ids 5 and 6 leaves both slots empty, so decoding of the other fields does not change.

Tests should round-trip a record with a peer name and each source value through the writer and the decoder. They should check that service and container still land in the owner and not in the peer, and that the hand-built sample message with empty peer strings still decodes. I should also confirm that `CollectedFlow` has a `peer` member and that the needed header is included here.